Writing a run of vertex lines from a record's raw coordinate fields currently reads every vertex twice. The first pass confirms that each field byte is a digit, and a second pass shuffles the bytes into output lines. On long geometries that second walk over the same input is wasted work. I want one operation that writes the lines and reports, in the same pass, whether every field byte was a digit. When one was not, it should signal that the written bytes are to be discarded so the caller can fall back to the slow path. The output must be identical to what writing alone produces.

Today AppendPointLines calls kLines.AllDigits over the n vertices, forwards or reversed by stride. Only if that passes does it call kLines.Write into out.Room(...). Both calls go over the same bytes. Write already loads sixteen bytes per vertex from fields minus lookBehind() in ShuffleLines. Checking those loaded registers costs almost nothing next to a separate pass. So I'll make ShuffleLines a template on a bool check. When check is on, it subtracts '0' from each load, does an unsigned min against 9, compares the result for equality, and ANDs it into a running mask. At the end it requires every lane from `behind` upward to be set and returns nullptr otherwise.

The lanes below `behind` hold whatever comes before the first field, so they must be masked out. That matches the existing rule that bytes before the first field or between vertices do not count. The wanted mask is 0xffff with the low `behind` bits cleared. I'm assuming the sixteen loaded bytes past `behind` are exactly the field bytes. That probably holds if length and width fit, but it needs a look against how AllDigits sizes its check.

Writing before the check finishes means the output buffer is scribbled on even when the result is nullptr. The header comment has to say those lines are not to be kept. The caller only advances on a non-null end, so that is fine. Without the shuffle build, the new call returns nullptr and the caller takes its fallback. Write keeps the unchecked instantiation. Tests should pin two things. On clean input over all origins, counts and strides, the new call's output must equal Write's. Each bad byte (the neighbours of '0' and '9', a blank, a sign, and high bytes) placed at every field position of every vertex must yield nullptr.